Loading a large notice file is slow: each stored notice probably costs a commit of its own. The load should store notices in far fewer commits. A notice the database refuses must still be listed and skipped alone, and a stop must still report accurately which notices were stored.

Today LoadNtcFileInto stores each notice through the database layer, which probably runs every add in its own transaction and so pays a commit per notice. When the reader reaches the end of the file, the loop calls FinishLoadRecord at once. I will open a group before a notice when none is open. Inside it each notice gets its own savepoint, so a refused value still rolls back alone. The group commits after at most a set number of stored notices (2000 by default), after a quarter of a second, or before the load ends or stops. Because a group may still be open at end of file, the finish record has to wait until the group has committed, so I only flag the end inside the loop.

The hard case is a commit that fails, for example on a full disk, and takes the whole group with it. Those notices must come off outcome.stored, and the stop must move back to the first of them. If the load had already stopped, the earlier error is kept. A failed commit with no pending notices stops at 0, unless the load has already stopped. I will make the group size a parameter with that default so a test can use tiny groups. The test should pin that a failed commit rolls back only its own group, that the reported stop is the group's first notice, and that a refused notice inside a group does not disturb the others.